Every place that puts a user string into a map script writes `jsLiteral(value, QLatin1Char('\''))`. That covers territory ids, the territory GeoJSON, and the tests that poke `territoryById[...]`. Each caller has to pick the quote character itself, and the map code and its tests repeat this boilerplate in many places. I want one shared way to turn a string into a script literal that callers use without choosing quotes. The territory map code and its tests should all go through it, so the escaping rule lives in a single place and cannot drift between callers.

Right now `TerritoryMap::show` serialises the features to compact JSON and passes it through `jsLiteral(json, QLatin1Char('\''))` inside `showTerritories(JSON.parse(%1))`. `focus` does the same with the id, or passes `null` when the id is empty. The territory panel test and the map territories test repeat the same `jsLiteral(..., '\'')` call whenever they build a `territoryById[%1]` expression for bounds, tooltips, or synthetic clicks. The quote character is chosen again at every call site. That is noise, and it invites someone to pass a different quote one day.

I'll switch all of these to `escape::scriptLiteral`, included from `text/Escape.h`. It takes only the string, and callers stop choosing quotes. I'm reusing a shared text-escaping helper rather than adding another wrapper next to `jsLiteral` in the map code, so escaping stays with the other text escapers. In `focus`, the empty-id branch stays `null` and only the non-empty branch changes. `show` keeps the JSON.parse round trip, because the user's names and persons must still reach the page as one literal and never as markup.

What I still need to check is that `scriptLiteral` handles everything the old call did. That means quotes, backslashes, newlines, and probably line and paragraph separators and `</script>`-like sequences, since the JSON carries arbitrary user text. Other callers of `jsLiteral` elsewhere in the project probably need the same switch, or a decision to keep it. The existing tests already cover the important behaviour: tooltip `textContent` equals the plain name, the markup count is zero, ids resolve in `territoryById`, and focus fits the bounds. A unit test for the helper itself, using quotes, backslashes and non-ASCII names like "Zieliński", would pin down the escaping.